The standalone host can freeze for good when the audio device stops answering, as DirectSound does when its sound server stalls. Closing audio, applying new settings, pressing Apply, OK or Cancel in the preferences, quitting, or even starting the program can each wait forever on the device. Every one of these should end within a fixed bound. The host should then give up on that device, tell the user once that audio is off, and play again once the device answers. Separately, a failure should be reported once, and reported again only after a stream has started in between.

Today the host bounds only one kind of wait. When the device never calls back, CloseAudio waits for the fade-out for at most kFadeWaitMaxMs and then aborts the stream. The existing AStalledDeviceDoesNotHangClosing covers exactly that. It assumes the abort itself returns, and with a stalled DirectSound it does not. The device thread sits in the callback holding the stream's lock, waiting for a play position that never moves. Abort waits for that lock and close waits for that thread. Probing, opening and starting also block, because the stopped server never replies. None of those calls can be interrupted from outside.

So I cannot shorten a wait that is already inside the device. What I can do is stop waiting on it. Each device call gets a bound, kDeviceAnswerLimitMs. When it runs out, the host lets the device object go and never calls it again. The object is left to the thread still stuck inside it, which deletes it late. A longer timeout would only move the hang, and joining or destroying the device in place would inherit the same block. After giving up, the host marks audio as lost (AudioLost). Further ApplyAudioSettings and CloseAudio calls then return at once without touching the device: the fake clock must not move and no new error may appear.

The trickiest case is a stream that was let go and later wakes up. It delivers the buffer it was waiting for, possibly after the host has been destroyed. That callback must never reach the host. It should fill the buffer with silence, so it probably goes through something that outlives the host and can be cut off from it. The fake records this in lateOutput, and the test checks that every sample there is 0.0 after StandaloneHost::Destroy.

At start-up, probing can hang too. In that case the host should still become ready within the bound, with no devices listed. It should not create MIDI objects, since that library may wait on the same driver, and it should leave the saved MIDI port in the settings alone. Once the device answers again, CreateAudio plus ProbeAudioDevices and then ApplyAudioSettings should open and run a stream, with the fake counting two audio creations. Under a running stream there are three ways to hang: the device stalls, opening hangs, or starting hangs. Each must return within kFadeWaitMaxMs + kDeviceAnswerLimitMs + kHangingLookMs and report kDeviceStoppedText once. That holds even when the same settings are applied again.

Error reporting also has to change. The preferences tests show that only the last failure was remembered, so returning to the start-up settings reported their failure a second time. I want a set of failures already told, cleared once a stream starts. A test should apply two different failing buffer sizes and expect two errors. Cycling through 512, 1024 and 512 again should add nothing. After a successful start, the same failure should be told once more, making three errors in total.

The fake has to grow to support all this. It needs Stall and Resume, openHangs and startHangs, hanging-call counting, and a clock where each look during a hanging call finds kHangingLookMs more time gone. It also needs ReturnsWhileTheDeviceHangs to check that the call under test came back while the device was still stuck. The renamed ASilentDeviceDoesNotHangClosing keeps the old no-callback case and checks that it does not mark audio as lost. The preferences and main-window quit paths get matching tests.